When a photo of a printed page lying on a table or other textured surface is recognized, the text recognizer returns junk lines read from the table's grain. Fraction repair misreads digits because their ink is separated at a fixed darkness rather than one suited to the mark. Lines written in small capitals also come out poorly. I want photos to yield only what is on the paper, with noise lines dropped and small capitals repaired. The line rectangles must stay relative to the whole picture, including after it has been turned upright, so callers can place them correctly.

Today `workingImage` turns the bitmap grey, inverts it when the ground is dark, evens the light when `hasUnevenLight` reports a photo, and corrects skew. It reads the whole frame, so whatever surrounds the paper goes to the engine, and the grain of a table comes back as words. `recognize` then divides each line box by the working grey image's own width and height. That is fine while the grey image covers the full picture, but it stops being correct as soon as only part of the picture is read.

For a photo I want to read only the paper. `GreyImage` should be able to find the paper's box (a `paperBox` returning an optional) and crop to it, and I do that before `evenLight` so the light is evened over paper alone. A crop throws away the offset, so `workingImage` has to return the area it kept along with the image. I am using a small struct holding `grey` and `area`. The area defaults to the full frame, so pictures without uneven light behave exactly as they do now. I thought about blanking out everything off the paper instead of cropping. Cropping gives the engine and the skew finder less to chew on, and the offset is cheap to carry.

In `recognize` I take width and height from the bitmap, not from the grey image, and shift each line box by the area's left and top before normalizing. The turn path matters here. When the orientation finder turns the picture, I redo `workingImage` on the turned bitmap, and width and height must come from that turned bitmap, because a quarter turn swaps them. So I keep the turned bitmap in a local and take its dimensions. One caveat stays. Skew rotation happens after the crop, so boxes are still in the rotated crop's pixels. That behaves the same as today, and only the shift is new. `PixelBox` needs a `shifted` helper, which is worth checking if it does not already exist.

The fraction digit reader currently isolates the mark with no darkness level. The repair code knows better what counts as ink for a given fraction, so the `DigitReader` signature gains an `unsigned char level` that passes through `fractionDigits` into `isolatedMark`. That means `TextRepair::DigitReader`, `isolatedMark`, and every digit reader handed to the repair functions must take the new parameter. Tests that stub the digit reader will need the extra argument.

In `readBand`, after amounts are separated, I call `TextRepair::repairSmallCapitals` on the words. Then, if `TextRepair::isNoise` judges the words to be noise, I skip them before building the line's text and box. The skip sits inside the per-segment loop, so one noisy column does not take its neighbour with it. The `reading.words` count is incremented before the split, so it still includes the dropped noise. That probably skews the confidence check toward the turn attempt only slightly.

Tests should pin down four cases. A synthetic photo of a page on a textured ground should yield no lines outside the paper, and its rectangles should be offset correctly against the full frame. A page that is not a photo should give identical rectangles to before. A turned photo should have rectangles normalized by the turned dimensions. The digit reader should receive the level the repair chose.